Three situations in the lossless test suite still sit in a disabled group, waiting on changes to the text and ODBC sessions: appending to an output file that someone edited, a custom folder shared between HotSync users, and settings that cannot be written back. With those session changes in, the tests should run as ordinary cases. Appending to an edited or annotated output file must keep every byte and place the new download after it, and the log must say so. The check that reads tab-separated output should read fields the way other programs do.

The LosslessSituation test is instantiated twice: once under Items with OutputFileBlocked, MalformedSignatureFirst and RowRefusedByTheTable, and once under DISABLED_Pending for AppendToAnEditedFile, SharedCustomFolder and SettingsCannotBeWrittenBack. The comment says the pending group needs --gtest_also_run_disabled_tests. Now that the sessions handle these cases, I want one instantiation with every situation in it, and a class comment that says what the test guards: nothing may be lost, no earlier download may be damaged, and whatever is kept from the PC is named in the log.

The edited-file case is weak as it stands. It checks only that Z1 and Z2 still show up in the markup after the run. A session could rewrite the file and still pass that check. What matters is that the file the user edited stays exactly as it was, byte for byte, and that the new records come after it. So I keep the edited text in `earlier` and check two things. The final file must start with it, and the part after it must hold the markup for A1, A2 and A3. I take that suffix with `std::min(earlier.size(), text.size())` so that a file that came out too short fails the assertion instead of throwing from substr. The old `earlier` was a path under FromPDAOf that nothing used, so it goes.

One edit is not enough, because a file can lose its closing lines in more than one way. I add AppendToAnAnnotatedFile next to the existing case. The existing case is HTML saved back on one line, with its "\r\n" stripped. The new case is XML with a note line added after the closing tag. Both share one `editedFile` flag. For both I expect the log line saying the output file does not end with the closing lines of its layout and that the session appends after its end without removing anything, with OutputFileOf(spec) at the end of the message.

I build `earlier` right after the earlier run, before MakeTemplate and Prepare for the real spec, and write it back after Prepare. This way both variants share one path. It also means the exact bytes I compare against are the ones I wrote, not something read back later. The separate post-Prepare edit branch goes away. The ASSERT that Z1 and Z2 are present moves with it, so I know the earlier download really produced them before I edit anything.

SettingsCannotBeWrittenBack now gets an expected log line, "Failure creating ODBCSession: Session03". Before, it had none, so it could pass without saying anything. SharedCustomFolder keeps its check that Bob's signature file survives.

TabFileCodes splits on line ends and cuts each line at its first tab. That breaks when a field is quoted and holds a tab or a line break: one record would look like two, and its code would come out wrong. I switch it to the delimited reader in testsupport, with tab as the separator and false as the last argument, and take `row.at(0)` so that an empty row fails loudly. This also needs the include for that header. It is worth a look whether other helpers here still split tab files by hand.